Several files each carry their own copy of the same two number conversions. One turns a double into a 64-bit integer, truncating, saturating out of range, and giving 0 for NaN. The other turns a float into the double it was typed as. The copies have already drifted: formatted arguments saturate large values differently from the chart and axis code. I want one shared definition so every caller converts the same way.

The chart code has a local integerValue that returns 0 for NaN. It returns the qint64 maximum at or above 9223372036854775808.0 and the minimum below -9223372036854775808.0, and otherwise casts. distanceAlongAxis uses it for the axis length, the value and the start value. The utility file's truncatedToInt64 is the same logic under another name. FormatArgument::toSigned does it differently: it clamps to 9223372036854774784.0 before casting, so a huge double formats as that number and not the qint64 maximum. The float helpers have drifted too. priceForFile parses with from_chars and floatValue parses through QByteArray::toDouble. Both aim at the shortest decimal form of the float.

I'll put both conversions in one header under reports. The chart file already includes StringFormat from there, so store, cli and charts can reach it. I'll drop the local copies and the includes they alone needed, such as limits here. distanceAlongAxis keeps its unsigned 32-bit wrap, so a value below the start still lands far outside the plot. Tests should pin down NaN giving 0, infinities, exactly 2^63 giving the maximum, -2^63 giving the minimum, and -1.7 truncating to -1. The formatted-argument saturation change needs a check too. For floats, 1.4f should come back as 1.4 and 1.89f as 1.89.